Changing an account's password under injected store faults is only tested for an account that has never had a credential. Today the change is expected to always succeed there. But when a commit's result is unknown and the account had no credential, a retry cannot tell "never applied" from "applied and then removed again". Writing again could bring back a credential that was taken away. The wanted outcome is that this case ends with the unknown result and leaves the store exactly as it was. A reset of an existing credential should still always reach the new password.

The fault test for `set_password` seeds an account with a secondary address, an auth-failure mark on that address and one app password, but no stored credential. It then runs six seeds with conflicts, unknown-applied and unknown-unapplied commits, and short batches. Every seed must succeed and leave a credential that verifies against the new password, with the auth-failure mark and the app password gone. That expectation needs the registry to decide, after every unknown commit, whether its own write landed. Probably it does this by remembering what earlier attempts wrote, the kind of bookkeeping `OwnWrites` does in the runner. That runner test goes away in the same change.

An absent key is weak evidence. If the credential is missing after an unknown commit, the attempt may never have applied, or it may have applied and another writer may have deleted the credential since. Retrying the write in that second case would restore something someone removed on purpose. An existing credential is different. It carries its own salt, and once replaced it never returns. So if a retry finds the old hash, the commit did not apply. If it finds anything else, something did. I want the registry to lean on that, and when there is nothing to lean on, to end with the unknown result and store nothing. I prefer this to keeping a record of our own writes because the record can show that a value is ours, but it cannot make an absence mean anything. The same rule is being applied to the account recount and to the CLI writers that put into an absent key.

The test now loops over two starting states. With a credential, the account gets a plausible old argon2id string before the run, and the old expectations hold unchanged: success, a verifying new credential, and the mark and app password cleared. Without one, a failed `set` is accepted only if its error reports `unknown_result()`. In that case the store's `dump()` must equal a snapshot taken before the registry ran, so a short batch or a partial write cannot leave stray rows. Any other failure there trips that `EXPECT_TRUE`, and any failure with a credential still trips the `ASSERT_TRUE`.

I also count the unknown endings and expect at least one across the seeds. Otherwise the new branch could be dead and the test would pass vacuously. This rests on the fault mix including `unknown_unapplied=0.2`. If someone tunes the fault probabilities later, that count is the check that notices.

A `SCOPED_TRACE` naming the case and the seed keeps failures readable now that the loop is nested. The registry itself, probably in the password path of `ProvisionRegistry`, still needs a look. It must only treat a commit as applied or unapplied when a prior credential makes that decidable, and it must not write the removals of the mark and app password on a path that ends unknown.